When a serial-port print job finishes, closing the port either drains with no time limit or, after a cancel, throws away whatever is still queued. If the embosser stops accepting bytes, the job can hang on close and the user's cancel may not end it. The close should let queued output go out, and a cancel should still stop the wait cleanly.

Today `Fecha` picks one of two paths. After a cancel it calls `tcflush` with `TCOFLUSH`. Otherwise it calls `tcdrain`, and that call blocks until the kernel queue empties. An embosser that holds the line after the last write leaves `tcdrain` stuck, so the worker never returns. A cancel raised during that wait cannot be acted on, because `Cancelado()` is only checked before the drain starts. Neither branch can both wait for the tail of the job and still react to a cancel.

I want to replace the fixed choice with a polling loop in a new `Esvazia`. It reads the output queue depth through `TIOCOUTQ`, sleeps for `min(intervaloMs, 20)` ms between reads, and remembers when the count last fell. It flushes only when the user has cancelled and the queue has not moved for `intervaloMs`. That way a slow but moving printer still gets every byte. For tests I will add a `pendentes` hook to `OpcoesSerial`, like `bloqueada`, and a negative or failed ioctl counts as empty. One test must show `Fecha` waiting until a fake queue empties. Another must show a stuck queue ending once cancel is set during the close.